Reading a database in format 2 costs far more than it should. Every page opened or sealed sets up the platform's AES and HMAC key objects from scratch and then throws them away, so each page pays for two key setups on top of the actual work. Format 2 reads should cost close to the AES and HMAC work itself. A connection should reuse its key material from page to page, and pages must still decipher correctly under Wine, where reading the same page twice in a row is common. The benchmark should also show where the time goes.

Today `hmacSha256` asks the provider for a new hash object keyed with the MAC key on every call, feeds it the parts, finishes it and destroys it. `AesCbcKey` keeps only the raw secret. Each `run` calls `BCryptGenerateSymmetricKey`, copies the IV into a scratch chain buffer, encrypts or decrypts, and destroys the key. `PageKeys` holds one `AesCbcKey` and the MAC key, and its `open` and `seal` are const, so every page read builds two key objects. For a 50 MB database that setup work is probably a large share of what format 2 costs over plain.

I want the objects built once and kept. For HMAC, CNG lets me key a hash object once and call `BCryptDuplicateHash` for each MAC. The copy carries the keyed state and the original is never touched, so `mac` can stay const. `hmacSha256` keeps its signature and becomes a thin wrapper around the new keyed object, so one-shot callers do not change. `equalBytes` moves up above the HMAC key code; it already sits above the AES code, where `run` will use it.

For AES I keep the `BCRYPT_KEY_HANDLE` alive between calls. CNG chains through whatever IV buffer it is handed, and I already pass a copy, so on Windows each call starts from the page's IV. Wine is different. Its key object treats an IV equal to the one from the previous call as a request to continue that chain, so reading the same page twice in a row would decipher wrongly. I therefore remember the last IV. When the next IV matches it, I throw the object away and build a new one before the call. That costs one setup only in that case, not on every page. If a call fails, I cannot tell what state the object is left in, so I renew it and report failure. `destroy` also clears the remembered IV, so a fresh object never inherits it. `set` now returns whether the object could be built. `encrypt` and `decrypt` lose their const because they change state. The destructor releases the handle before zeroing the secret.

That state means the objects can no longer live in `PageKeys`. That class is shared through a `shared_ptr` by every connection holding the same key, and the AES object now changes from call to call. So `PageKeys` keeps only the raw encryption key, which it zeroes in its destructor. A new per-connection sealer owns the AES and HMAC objects, reports whether it could build them, and takes over `open` and `seal`. Whatever currently calls `PageKeys::open` or `seal` needs to hold a sealer per connection instead. The rekey path and any other users still need a look. Both key classes now own handles, so I also need to confirm that copying them is ruled out.

Edge cases: `mac` on an object that was never keyed returns false, and so does a failed duplicate. Calling `set` twice releases the earlier handle. If renewing after a matching IV fails, the handle stays null and the call returns false without running.

Tests should pin down that deciphering the same page twice in a row gives the same plain text both times. Sealing and then opening many pages through one sealer must round-trip, and a sealer MAC must equal the one-shot `hmacSha256` result. A deliberately failing call, such as a length that is not a multiple of the block size, must leave the next call working. The benchmark should take the best of five reads, print process time next to wall time, and break down the per-page parts of a format 2 read.